The type that describes a command-line option is called a "spec", but it only holds how the option is written: its name, its value placeholder and an alias. What the option means is kept elsewhere. It should be renamed to say exactly that.

The struct in this header holds three things: the option's name ("--port"), the placeholder for its value ("DEVICE", or null for a switch), and an alias ("--sensor" for "--sensors"). splitArgs matches arguments against these, and optionSynopsis renders them as "--name VALUE". In the command code, OptionHelp pairs one of these with a separate `meaning` string. So "spec" oversells what the struct is. It is only the written form of the option, and the help text sits beside it. I am renaming the struct to OptionForm. In every user I rename the `spec`/`specs` variables and OptionHelp's `spec` member to `form`/`forms`, so the word stays consistent.

This is a pure rename and must not change behaviour. The users are splitArgs, optionSynopsis, OptionHelp, usage, parse, kSensorOptions, parseToolArguments, lineOptionSpecs and applyLineOption, and all of them need updating to compile. I am keeping the name lineOptionSpecs for now, even though it still carries the old word. Tests should pin down that parsing, usage text and the error strings do not change. Examples are "unknown option … (see --help)" and "--port needs a value: --port DEVICE".